The calculator core decides what each key does in scattered places. One switch edits the entry, another lists which keys take the engine's result, and a hand-written list says which keys work on the shown percent result. Adding or changing a key means touching all of them and keeping them in step. Failure handling is also spread out: many small catch-all blocks around display updates swallow any exception. I want each key's behaviour described in one place. I want failures caught only where the documented policy says, so the rules stay consistent and real bugs are not hidden.

Today ProcessButton calls EngineStep and then runs a switch over the button. That switch clears the tape, handles backspace, clears the entry, enters digits, enters the point, changes the sign, and redraws the memory keys for MC, MS, M+ and M−. EngineStep reads OperationOfButton and has two more hand lists. One is the reciprocal, square-root, M+ and M− check after a percent. The other is the switch of keys whose result is popped into FOperand: equals, reciprocal, square root and the memory keys except MS. EnterDigit computes its character from the button's offset from cbtDigit0. The same facts about a key sit in several spots, which is why a new key is easy to get half right.

I'll read everything from the key's KeyTable row instead. The operation comes from Key.Operation. The editing action comes from an edit field handled in a new EditStep, with cases for none, clear tape, backspace, clear entry, digit, point and change sign. The percent and take-result lists become traits tested with Traits.Contains, and the memory redraw becomes a trait checked after the edit. EnterDigit will take a char, and for digit rows I take it from the caption's first character. That only holds if every digit row's caption is exactly that digit, so I need to check the table. The table rows must carry the traits that reproduce today's lists exactly: take-result for =, 1/x, √, MC, MR, M+, M−; on-percent-shown for 1/x, √, M+, M−; redraw-memory for MC, MS, M+, M−. A mismatch there silently changes behaviour, so tests should cover each of those keys.

For failures, the current code catches std::exception in ProcessButton and RunOperation. It also wraps every ShowEntryText call in EnterDigit, EnterPoint, Backspace and ChangeSign, and every display write in ShowValue and SetDisplayText, each ending in ShowError. I'll narrow the core's arithmetic catches to ECalcError: in RunOperation, so the rest of the press still runs, and in ProcessButton as the press entry. The host's display call is a separate kind of failure. I'll funnel both display paths, own text and entry text, through one UpdateDisplay. It checks DisplayHasWindow, calls a TellDisplay helper, and catches a failing DisplayChanged once. TellDisplay keeps today's rule: own text is only re-sent when SetOwn reports a change or the last tell did not complete, and entry text is always sent. ShowError can't go through UpdateDisplay, since a failure there would call ShowError again. So it checks the window itself and calls TellDisplay inside its own catch-all, staying noexcept. The OnButtonPressed handler keeps its std::exception catch. With the narrower catches, anything that is neither ECalcError nor a display failure now leaves ProcessButton rather than being swallowed. Out-of-memory is the case I need to look at.

While here, the text parameters of SetDisplayText, RecallEntry and LoadEntryText become std::string_view, which drops the std::string copy in EnterPoint. The header has to declare EditStep, UpdateDisplay and TellDisplay. It should drop ShowValue, SetDisplayText, InvalidateMemoryKeys, LoadEntryText, FormatDisplayNumber and DecimalSeparator from the public section, and its failure comment should describe the new catch sites. Callers such as the tape that used those members need a look.

Tests should pin the following:
- each key's editing and the MR-then-MC redraw for the four memory keys;
- digits appended as their own character;
- after a percent, 1/x and √ acting on the shown result;
- a division by zero that still lets the key's editing and the event run;
- a host whose DisplayChanged throws, ending in the error text and beep;
- ShowError with no display window, which leaves the display untouched but still sets the error state and beeps.